The tree list has no horizontal scroll. When the displayed columns together are wider than the list, the columns on the right are cut off and can't be reached. The list should scroll sideways, and the header, the band row and the rows should move together. The offset should stay within what the columns need. Scripted tests should be able to set it through an automation verb, "scroll-left PIXELS", and see it in the state description when it isn't zero.

At present every horizontal position starts from Inset(): ColumnLeft, ColumnAt, the band row in PaintHeader and PaintRow all begin their left edge there and add column widths. Nothing allows for content wider than the control, so anything past Width() is simply not drawn and can't be hit. I'll keep a pixel offset in a new member, FLeftOffset. I'll add a private helper, ColumnsLeft(), which returns Inset() minus the offset. Then I replace the starting Inset() in those four places with it. Hit-testing and painting then agree without each one doing its own arithmetic. Header-click automation already takes the larger of Inset() and the column's left edge, so a column scrolled partly out of view is still clicked inside the control.

SetLeftOffset clamps the value to between 0 and ContentWidth() less the inner width, Width() - 2 * Inset(), and never below zero, so a list wider than its columns can't scroll. ContentWidth sums the widths of the displayed columns. The range depends on the columns, so SetColumnVisible and SetColumnWidth should call SetLeftOffset(FLeftOffset) in place of a bare Invalidate(). That clamps the offset again and still repaints. MoveColumn doesn't change the total width, so it can stay as it is. Resizing the control itself probably should clamp too; that still needs a look. DescribeState adds " left=N" only when the offset is non-zero, so existing expected strings don't change.

A test should make the list narrower than its columns and ask to scroll far past the end. It should check that the offset stops at the content width minus the inner width, and that ColumnAt and ColumnLeft reflect the shift. Then it should hide a column and check that the offset shrinks by that column's width.